The colour map's file operations (reading raw entries, writing RGBA or RGB bytes, dumping text) return plain ints: 1, 0, 3, 5. Callers compare those against magic numbers or the map's own constants, and the compiler cannot catch a mix-up. The memory table's results are becoming a typed enum. The colour map's file results should use that same typed result, so callers get one checked vocabulary.

Today RawReadFile, RawWriteFileRGBA and DumpTextFile in ColorMapRGBA8 just forward to Entries (the MemoryTable) and pass its int code through. RawWriteFileRGB is different: it does its own work through a 3×256 byte buffer and answers with the map's own MapFailed and MapDone. MemoryTable now exposes enum class Result, with static constexpr aliases Failed, Done, NoData and ShortRead. The simplest fit is to return MemoryTable::Result from all four methods. The forwarding ones then need no conversion. RawWriteFileRGB returns MemoryTable::Failed on a null stream or allocation error, and MemoryTable::Done at the end. I could keep int and cast, or add a separate colour-map enum, but either would duplicate the table's vocabulary and lose the type checking this is meant to give. ShareColorMap still returns int and MapDone, and I leave that alone.

The header declarations and their comments must switch to naming Done, ShortRead, Failed and NoData instead of digits. The tests must compare against MemoryTable::Done, Failed and ShortRead rather than 1, 0 or MapShortRead, and OverflowDetected against Guard::Intact. The tests should pin down these cases. A map without a store fails all three stream calls and writes nothing (ftell stays 0). Null streams give Failed. Reading a file that holds fewer entries than the map gives ShortRead and leaves the later entries untouched. The round trips give Done. A negative count still reads everything, as 0 does.